When a modal dialog such as the difference-analysis dialog or the directory chooser is open, the message boxes, file dialogs and nested dialogs it triggers are owned by the main frame instead of by it. The dialog therefore stays enabled and still takes input while they show. Whatever a dialog opens should belong to that dialog and leave it without input until it closes.

Today ShowMessage passes the caller's window, or nothing, as the owner. RunFileDialog sets hwndOwner to main_. BrowseDirectory and RunAnalysisDialog run their LayoutDialog modally over main_. So when the analysis dialog opens the directory chooser or shows an error, Windows disables the frame, which is already disabled, and not the analysis dialog. The user can still click the dialog behind the box. The services do not know which of their own modal dialogs is showing, so I keep a stack of the running LayoutDialogs, innermost last. I add a private RunModal wrapper that takes its owner from that stack, pushes the dialog, runs it and pops it. OwnerFor walks the stack from the innermost entry and returns the first dialog that has a window. If none has one, it returns the caller's window. Message boxes and the file dialog also get their owner from OwnerFor.

This beats passing owners through every caller, because callers such as BrowseForDirectory only know main_. I probably need to check what the caller-supplied window in ShowMessage means when a modal dialog is up. Here, the innermost modal dialog wins. A dialog pushed but not yet created has no window, so it is skipped. A test should open the analysis dialog and then the chooser, and check that the chooser's owner is the analysis dialog and that the analysis dialog is disabled meanwhile. It should also let a real message box show, answer it through a CBT hook, and record that the box's owner is the analysis dialog and that the dialog is disabled while the box is up. TestServices needs a switch to show real messages for this.